The string-literal decoder accepts some malformed directives: a letter or digit repeated, or one directive letter where another should be, can be read as a different, valid directive. Such input should be refused, with the error reported at the exact offending byte.

In take_in_directive, each directive step adds a flag to state_, and most checks are mask tests. For example, 'S' is accepted whenever the escape bit is set, and '2' whenever hex is set and head_closed is not. Taking the same step twice therefore adds the flag twice, and the sum reads as another flag: "\SS" reads as "\P", and "\X22" as "\X4". Mask tests also let a step through in states it should not follow. I will make each step depend on the exact state it follows, using an equality test where a mask is too loose, and update the enum comment to match. Adding guards to the existing switch would keep the same kind of loophole.

The decoder tests should pin down the offending byte's offset and value in these cases: a shift taken twice, 'S' after 'P', 'X' after 'N', a doubled width digit, '2' followed by '4', 'S' among the \X\ hex digits, a digit right after the backslash that ends a run, and a second 'X' where a run end expects '0'.